In step recording, a song whose meter changes partway through gets its notes in the wrong places. A whole step always moves by the length of the first bar. Once bars change length it no longer reaches the next bar line. The position field also shows a bar and beat that do not match where the next note will land, because it is counted from steps and not from the position. After a meter change, whole steps should go from bar line to bar line, each as long as its bar really is. The field, Go To and Advance should all agree on the bar the next note lands in.

Today StepPosition keeps a position in ticks plus an array of ten counters, one per note value. move() adds the step to the position. For a whole step it also bumps m_Bar and fetches that bar's tick count. For any other step it bumps that kind's counter. updateTime() then carries the counters into coarser ones and folds them into the counter of the beat unit to get the shown bar and beat. The step itself, m_Step, is fixed when it is chosen, from the ticks of the bar at that moment. So the position advances by the old bar length even after the meter map says the bar has changed. The counters are pure counts of steps, so the shown bar is "steps taken" and not "the bar holding this tick". Both go wrong as soon as bars differ in length.

The cause is two separate sources of truth: the counters and the tick position. I want a single one. The position in ticks is what notes are recorded at, so the shown bar, beat and ticks per bar should be derived from it. That means asking the meter map which bar holds the position and which beat of that bar's meter holds it. I can then drop m_Counters, startCounters(), beatCounterIndex() and the public counter() accessor, along with the <array> include. I could patch the carry/fold logic to consult per-bar lengths, but it would still be a parallel count that can drift from the position, so I won't.

For a whole step, move() uses m_TicksPerBar, the bar the position is in, when going forward. Going back it uses barTicks(m_Bar - 1), the bar before. So a step from a bar line lands on the next or previous bar line. Shorter steps keep their tick length. updateTime() then refreshes m_TicksPerBar. A whole step and a "step less one" duration should follow the bar reached, so that each note lasts its own bar less one tick. chooseStep and chooseDuration work from the bar the position is in. reset() only zeroes the position and calls updateTime(). goTo() no longer needs reset(). The constructor still takes beats per bar and beat unit from bar 1 and still clamps beats to at least 1; the Go To dialog uses them as its bound.

Edge cases: backing up from bar 1 asks barTicks(0), which clamps to bar 1 with max(bar, 1). The position still never drops below 0. A position that lands mid-bar after short steps must report the right bar of the new meter, not a count of steps.

The test should use a conductor track with a 1/16 bar followed by 7/16 bars, which is 120 then 840 ticks at 480. Recording four notes with auto-advance should show "004:01:1800". Go To bar 5 should show "005:01:2640", and Advance should show "006:01:3480". Each recorded note should end one tick before its bar line. The helpers this file dropped, such as the local isNoteOff, probably now come from EventEdit/MusicalTime, and I need to check those includes.